Decoding JSON into arrays and maps can use far more memory than the input size suggests. Input like [{},{},...] costs only a few bytes per element, but each element can become a large record in memory, so a modest document can grow huge before the element-count limit trips. Decoded memory should stay within a bound tied to the input size, and going over it should be a limit error. Separately, raw JSON values should be written back verbatim, not recompacted or reindented.

Right now DecodeFreshArray, the reuse-existing-vector path in DecodeValue, and the map path add an element or entry for each JSON element without accounting for how big that element is in memory. The only guards are max_array_len and max_string_bytes. A struct element of hundreds of bytes decoded from "{}" gives an expansion ratio the count limit cannot catch. The reader needs a running estimate of decoded bytes with a budget of max(decoded_bytes_floor, decoded_bytes_per_input_byte × input size). Each container charges the reader as it stores an element: sizeof(E) for vector elements, and for newly inserted map entries sizeof(value_type) plus about four pointers for the tree node.

I put the charge at the point of allocation, not after decoding. When Charge fails, the reader is already in a limit error and the vector loops stop before they construct the element, while a map entry has already been inserted by then. The vector loop checks the charge only when it actually grows the vector. Reused slots cost nothing new. For maps, overwriting an existing key costs nothing either, and only a fresh insertion is charged. Charging per element is cheaper than measuring real allocations, and it is close enough for a bound. Nested values charge when their own elements are stored, so the sum covers the whole tree. Strings are probably still governed only by their own limit, which is worth a look. The budget itself has to be set in the reader's constructor from the limits and the input length.

Tests should check that a long [{},{},...] into a vector of large structs fails with a limit error well before max_array_len. They should also check that ordinary inputs, such as a real network map at about 2 bytes per input byte, decode fine, and that tiny inputs stay under the floor.